When an input file's header line is cut short or has a garbled record count in its count field, the header check reads whatever leading digits it finds. A file truncated to match that smaller count then passes as whole. Such a header should refuse the job, not be trusted.

Today CheckInputHeaders takes the count from line1 with text::sjisCharCut at column 34, width 8, then text::leadingNumber. If the line ends inside that field, or the field holds non-digits after some digits, leadingNumber quietly returns the smaller leading number. The later record-count check then compares against that smaller value, so a file cut short to that many records looks complete. The fix belongs at the read itself. Checking the count later cannot tell a genuine small count from a cut one.

I mean to read the field through modCommon::CharColumnsNumber, which is probably the shared reader that refuses a cut or garbled number field. That keeps the refusal wording consistent with the other field errors, which is why I include RecordFields.h. I need to confirm that CharColumnsNumber accepts a right-aligned number with leading blanks, as the old cut did. A test should pin down a header that ends inside columns 34–41, one with trailing junk after the digits, and a normal header that still passes.